The comment in GlDevice::endScene describes the present as happening on the frame timer's beat. That is misleading, and it does not say how frame-phase timing treats the drawing. It should describe the flush, and which phase its cost lands in, accurately.

Today endScene returns DEVICE_OK when bInScene is set and DEVICE_INVALID_CALL otherwise. It calls glFinish only when both bInScene and bCreated hold, then clears bInScene. The comment explains why glFinish happens here rather than in the present: a software rasteriser draws nothing until told to finish. It also claims the engine issues the present on the frame timer's beat. That scheduling detail lives outside this device and is probably no longer an accurate way to put it. The comment also says nothing about the point that matters to anyone reading frame-phase timings: the rasterisation cost lands at the end of the scene, not in the present.

I am keeping the behaviour exactly as it is and only rewording the comment. The new wording says the drawing happens at the end of the frame's work, ahead of the present that follows. It also says the frame's phases count that drawing as the scene's finish. I considered moving glFinish into the present, but that would fold the whole rasterisation into the present phase and defeat the split. Nothing here needs a test of its own. I still need to check that the engine's present scheduling and phase bookkeeping match this wording. If there is a timing test, it should confirm the draw time is attributed to the scene finish and not to the present.